Tests that drive a peer process sometimes hang for ever when the peer is closed down. This happens when the peer is built with a sanitizer whose leak check stops the peer's own threads as it exits. Ending a peer must always send it on if the test itself paused it, and must never disturb a peer the test never paused, so that teardown finishes reliably.

Today finish() closes the peer's input and output streams, then unconditionally sends SIGCONT before waitpid. The intent is that a peer paused with stop() resumes and reads the end. But the signal also goes to a peer nobody paused. By the time it arrives, that peer may be exiting, and a sanitizer's leak check may have stopped its own threads itself. The continue signal drops that internal stop, and the leak checker then waits for ever, so waitpid never returns. resume() has the same problem, because it sends SIGCONT whenever the pid is valid.

I'll track whether this object stopped the peer, with a flag set in stop() and cleared in resume(), and send SIGCONT only when the flag is set. finish() then calls resume() first, before closing the streams, so a peer we paused is running again when its input hits end of file. The flag is set before the SIGSTOP goes out, so even a stop() that gives up waiting for the "stopped" state still counts as a pause. kill() probably needs a look to check whether it should clear the flag. A test should check two things: a peer that was stopped and then finished still exits, and a plain finish() on a running peer sends no continue signal.